When a document cannot be opened or saved, the error box only says "Error loading/saving the file X!" and gives no reason. Users cannot tell a missing file from a directory, a FIFO, an oversized file or a permissions problem. The message should state the system's reason on a second line.

Today ReadDocumentFile checks FileExists and GetFileLength against kMaxDocumentBytes and then calls LoadFile. Any failure collapses into std::nullopt, so the cause is lost before the caller can show it. Both the open path and the save/export paths build their own "Error … the file [* path]!" QTF string inline. I plan to have ReadDocumentFile hand off to LoadFile with an optional int* error that receives an errno value. The pre-checks go away so the platform layer decides, and reports why. The message building moves into one FileErrorQtf(action, path, error) used by loading and saving alike. Keeping the parameter defaulted to nullptr lets existing callers compile unchanged.

For edge cases, a FIFO probably comes back as EINVAL, and strerror's wording for that would mislead, so I map it to "Not a regular file". The path and the reason both need QTF escaping. The test should pin down the plain text produced for a directory, a missing file, a FIFO and an over-limit file. That checks the errno and its wording together.